When a user-supplied packet handler or packet-loss handler throws inside the Kest connection, the exception is caught and silently dropped. That hides bugs in subclass handlers. These failures should be reported visibly, while the receive and send paths keep running as they do today.

Right now TKestConnection wraps its raiser calls in catch-all blocks that do nothing. That applies to DoOnPacketLoss in DropFailedHead and in ReceiverLoss, and to DoOnPacketReceived in ReceiverPacket. The blocks stay, because a handler overridden by a subclass must not unwind through the receiver or the send queue. The receive state has to stay consistent, and the failed head still has to be dropped. The problem is only that the error vanishes without a trace. The rest of the project is moving to TFaultReport::Caught, which the event comments describe as reporting to standard error and the diagnostic trace. So I call it here with a short description of the source, such as "the packet handler" or "the packet loss handler", and include platform/FaultReport.h.

I keep catch (...) and don't narrow it. Here any exception from user code is the thing to report, not something to sort by type. A test should make each handler throw and check two things: a report names the handler, and the next packet is still received or the queue still advances.